The platform interfaces behind the window chrome, ChromeDevices and ChromePlatform, have queries and handle-creating calls like GetDC, CreateCompatibleDC, CreateCompatibleBitmap, SurfaceOf, Devices, GetWindowRect, IsForegroundWindow, GetDragFullWindows and CreateRoundRectRegion. Any of them can be called with the result dropped, and nothing complains. Dropping a new DC, bitmap or region handle leaks it, and it can never be released or deleted. Dropping a query result is almost always a mistake. The compiler should warn whenever one of these results is ignored, matching the other headers in the project. Calls that are mainly done for their effect, like ReleaseDC, SelectObject and SetWindowRegion, should still be allowed to drop their return value.

Right now every pure virtual in ChromeDevices and ChromePlatform is a plain declaration. A call like CreateCompatibleBitmap(reference, width, height) on its own line compiles without a word, and so does GetDC(). Their comments describe an ownership contract. The GetDC context has to go back through ReleaseDC. A memory context from CreateCompatibleDC has to go through DeleteDC. A bitmap goes through DeleteObject, and a region from CreateRoundRectRegion is owned by the window only after SetWindowRegion succeeds. If a caller drops one of these handles, the resource can never be returned. The pure queries, namely SurfaceOf, Devices, GetWindowRect, IsForegroundWindow and GetDragFullWindows, do nothing apart from returning their value, so ignoring one means the call was pointless or a bug.

I'll mark exactly those functions [[nodiscard]] and leave the rest alone. ReleaseDC returns an int32_t, DeleteDC and DeleteObject return bool, and SelectObject returns the bitmap the context held before. SendMessage returns intptr_t, and SetWindowRegion and BitBlt return bool. All of these are often called for their side effect, and code probably discards those results in many places. Marking them would bring a flood of warnings, or force casts to void that add nothing. SelectObject is a borderline case, since the previous bitmap usually has to be reselected before DeleteDC. Still, the call is also made purely to swap the bitmap back, so I'm leaving it unmarked. I also considered a class-level approach, such as marking the handle types themselves nodiscard. But DcHandle and the other handle types are probably plain integer aliases, and that would also catch SelectObject. The per-function attribute is precise and matches what the neighbouring headers get, such as the free GetDragFullWindows, ToArgb, PointInItem, ResizeZoneAt, WindowWidth and CaptionButtonRect, and the EditorControls getters.

The attribute goes before virtual, so no signature changes and overrides stay compatible. Implementations don't need the attribute, because a call through the interface picks it up from the base declaration. A call made directly on a concrete type would only warn if that override is marked too, so the concrete platform classes and any test fakes still need a look. The declarations of CreateCompatibleBitmap and CreateRoundRectRegion have to be rewrapped to fit the longer prefix.

After this, every caller needs checking under warnings-as-errors. Any place that really does discard one of these results is either a leak to fix or a deliberate probe that needs an explicit cast to void. The drag-full-windows save and restore path in particular should store what GetDragFullWindows returns.

Runtime behaviour doesn't change, so tests stay as they are. The useful check is a build with warnings treated as errors, which proves no call site drops a marked result. Where the fake devices track live handles, a test can confirm the paint and reshape paths leave no DC, bitmap or region outstanding.